When a move is searched in time slices, the search can end early on a visit-rate projection even when fast search is off or the root has too few visits, and freeing tree memory can overrun the move's time. Both should respect the settings and the move deadline.

Today `search_in_slices` runs the rate projection on every slice after the first, as long as the planned end is still ahead. It estimates the visits still to come and returns early when even all of them could not lift the runner-up past the leader. It ignores `limits.fast_search` and `fast_visits_threshold`. So a caller that turned shortcuts off, such as the opening search or a decision without `allow_shortcut`, can still stop early. I will guard the projection with `fast_search`, an uncontested standing, and root visits of at least the threshold. These are the same conditions the settings already describe, so no new knob is needed.

Separately, `MCTS::search` is being changed to refuse a subtree free that would end, at a cost per byte, after `move_end_ns` minus a round. Inside slices, each call sees only its own short deadline. So I set `limits.move_end_ns` to `most_ns`, the move's hardest end; the single-call path in `decide` sets the budget deadline. A test should check that with fast search off a sliced search runs to its planned end, and that a free which cannot fit before the move end makes the search stop rather than overrun.